A non-ASCII driver name does not come back from the module as it was set. The module stores only the first 32 bytes of its UTF-8 form, and the reply shows each byte as one character, so "ü" reads back as "Ã¼". Tools and tests need a way to predict, from the name that was set, exactly what the module will report.

Today Buffer2DriverName walks the input report's name bytes itself. It appends each byte at or above nameLowestPrintable as a QChar of that code and skips lower bytes instead of stopping at them. That decoding is correct for what the module sends. The trouble is elsewhere: setting a name writes UTF-8 and keeps at most OutputReport::nameMaxBytes bytes, while reading it back turns each byte into Latin-1-style characters. Nothing on the host can say what name a module will hold after SetDriverName, so a comparison between the set name and the read name fails for any accented text.

I'll pull the byte loop out into a free DecodeDriverName(bytes, count) so there is a single decoding, and build DriverNameAsStored on top of it. That function takes the UTF-8 bytes, cuts them to nameMaxBytes, and decodes. A cut can land in the middle of a multibyte sequence. That is fine, because the result should match what the module shows, not valid text. Both functions go in the header. The settings check also moves from a character limit to a 32-byte UTF-8 limit. Tests should pin down that "ü" gives "Ã¼", that control bytes are dropped, and that truncation happens at byte 32.